The fixed-size command buffers in the device utility code are filled with raw `memcpy` calls. Their null termination is implicit and easy to miss. We want the copies written in idiomatic C++ that makes the termination obvious. One over-long line should be reflowed to match house style. Behaviour must not change.

In `CQPTUtils::UpdatePROM`, the zero-initialised `buffer` takes the PROM path through `std::memcpy`. The copy is capped at `kDetailBufferSize - 1` bytes, so the last byte always stays zero and terminates the string. That is correct, but it relies on a detail nobody states. I want `std::copy_n` with the same source, the same count and `buffer` as destination. It keeps the same truncation bound, reads as ordinary C++, and lets me add a short comment saying the buffer's zeros supply the terminator. `CHLXUtils::SendDeviceString` has the same pattern, so I convert it in the same way. For plain chars the result is byte-for-byte identical.

I also reflow the one-line `ReleaseFileExists` into a braced body; its logic is unchanged. The edge cases to test are a path exactly `kDetailBufferSize - 1` long and one longer. Both should give a string that is still terminated, and only the longer one should be truncated. An empty path should leave the buffer all zeros.